A message's page reads every one of its receptions with no limit. A busy message can have a very large number of them, and then the page gets slow and heavy. The page should show only a bounded first set and say when more exist. Separately, full-text search splits text into words with its own copy of the rule that merging uses. The two copies can drift apart, so search should use the same word rule as merging.

GetMessage runs one query that joins receptions, receivers and messages, ordered by r.id, and pulls every row for the message. I plan to add a LIMIT bound to that query and pass the cap as a parameter, kReceptionsWithMessage cast to int64_t. Ordering by r.id first keeps "the first N" stable. If the cap were applied in code after a full read, the cost would stay, so it belongs in the query. The message page then compares m.receptions with the number of rows returned and prints "The first N of M receptions" when it was cut short. That relies on the message's stored reception count being accurate, which I should confirm. A test should check that a message with more receptions than the cap returns exactly the cap, in id order, and that the note appears. It should also check that a message under the cap shows no note.

FullTextQuery has its own word lambda: ASCII digits and letters, plus any byte at or above 0x80. That copies the rule behind TextSimilarity. I plan to expose the merging code's splitter as TextWords, which returns string_views into the input, and quote each word here. Quoting stays all the escaping needed, because words never contain a quote. Empty input or input made only of punctuation still gives an empty query. A test should pin that down, along with mixed punctuation and non-ASCII runs.